When I add a zone, add a record or edit a record, the wizard or dialog closes as soon as I confirm, and only afterwards is the change saved. If saving fails, for example because the record doesn't validate or the zone check finds errors, I get an error box but everything I typed is gone and I have to start over. For a zone that shares its file with other zones, I'm asked about giving it its own file only after I've filled in the form. I want save errors to leave the form open so I can correct them. The shared-file question should come before the form opens. A successful change should still be undoable as before.

Right now addZone runs the ZoneWizard and, only if it returns Accepted, calls perform with the "Zone save error" title around serverZones.addZone. addRecord and editRecord do the same through performOnRecords. That function looks up zonesSharingFile, asks prompts.ownFile, calls giveOwnFile when needed, and then performs the change with "Can't save zone records" and the note "Records will be restored." Every failure is therefore reported after the dialog has already closed, and the user's input goes with it.

The fix is to hand the change to the dialog itself and not run it after exec returns. Each dialog gets the failure title and a callable through setChange. The wizard or RecordDialog can then attempt the save when the user confirms and stay open when it throws. For editing, the callable takes the edited PRecord, so the dialog decides which record it passes. After exec I call offerUndo. I still need to check that it only offers something when a change actually happened, because a cancelled dialog now reaches it too. createRecordDialog must return a RecordDialog rather than a plain QDialog so that setChange is available. RecordWizard also takes the zone, probably so it can check the record against the zone it belongs to.

The shared-file question can't stay inside performOnRecords, because by then the form would already have been filled in. I split it into ownsItsFile, which returns true when the zone has no sharers, or when the user agrees and giveOwnFile succeeds. addRecord and editRecord call it first and return early when it is false, so declining means no form opens at all. performOnRecords stays, built on ownsItsFile, for callers such as removeRecord that still act without a form. The lambdas capture the wizard and the zone by reference. That is fine, since they only run during exec while both are alive.

Because errors are now read while the form is open, they have to make sense there. ServerZones links the record to its zone before validate, since Record::validate expects the owner to lie inside the linked zone. The validation problems are pushed in reverse so the first one is the one the user reads first. ZoneStorage replaces the checker's scratch-file path and line suffix with the zone name. The form-driver helpers that tested a refusal after emptying the owner no longer fit this flow and go away.

Tests should pin down several cases. A failing save keeps the wizard open with its values and shows the error, and a successful one closes it and offers undo. For a zone that shares its file, the prompt appears before any form, and declining opens nothing. Editing a record replaces the original with the edited one. A zone-check error message mentions the zone name and not a temporary path.